When processing ends and Systems have failed, the viewer's closing message box lists every failed System. On a large site hundreds can fail, and the box then grows past any usable size. It should name only the first twenty failed Systems and give a count of the rest, so the message stays readable.

Today KesError::finish takes the whole list from failedSystems() and joins every entry into the text passed to prompter.show. Nothing caps the list, so the box is as long as the list of failures. I plan to cap it inside finish and not in failedSystems(), because other code may want the full list and only this box has the size problem. I keep the first twenty entries, resize the list to that many, and add one final line of the form "... and N more". The join and the header stay the same. The list has to stop being const so it can be trimmed. Exactly twenty failures must not get a count line, so the test is strictly "more than twenty".

In the viewer test I add a case with twenty-two failed Systems, KST100 to KST121, all labelled Gold with status "Failed: X". The expected text names the first twenty, each after a CRLF, and then ends with "... and 2 more". The cases vector stops being const so this case, built in a loop, can be pushed onto it.